The web view ignores what a page's body asks for. Background colours, tiled background pictures and body margins are dropped, so every page is drawn plain white with the fixed default margin. Pages made in the application, such as the reader page with its tiled background and top margin, look wrong. The view should honour these settings.

Today buildPage renders the shown HTML into m_pageText and relays it out. The content view draws its text layout at a fixed kMargin offset on a white background. The renderer only hands back the attributed string, so anything the body says about the page around the text is lost. Once the renderer can also report a PageLook, the header needs a forward declaration of text::PageLook and a private applyPageLook that sets a per-page m_margins. A side the body leaves unset should keep kMargin. The background colour should default to white. A picture, when there is one, covers the colour. The content view then has to take its drawing origin from these margins instead of kMargin.

Loading the picture, once its address is resolved against the page's URL, belongs in a static pageImage helper. That way the renderer fetches nothing, and a page background never starts a transfer. Only file URLs get loaded. The application's own images live apart from its resource folder, so a page inside that folder names them by file name, and the helper falls back to the image look-up there. A test should pin down the margin sides and the colour default.